Settings values are read today with atoi-style parsing. A value such as "12abc" or "3 apples" is quietly taken as its leading number, and junk is taken as zero. That hides broken or hand-edited settings. The load should be able to require that a value is a number as a whole, with surrounding blanks allowed. The settings test that walks every key should check that this whole-value reading agrees with strtoll and int32 bounds, and that it matches the leading-number reading whenever it succeeds.

Right now readAsTheLoadDoes checks three things for each setting value: it fits the 254-byte field once converted with utf8ToGbk, core::leadingInt matches referenceInt (atoi held to int32), and core::leadingDouble is finite. Nothing checks a stricter reading where the whole text must be the number. Trailing garbage is accepted without any sign, and a test based only on leading-number behaviour cannot pin down a whole-value parser that the load can use to reject such values.

I am adding core::plainInt and core::plainDouble on the core side. Here I write an independent reference for the integer case instead of comparing plainInt to leadingInt, because that comparison would only restate the parser's own logic. referencePlainInt calls strtoll in base 10 and resets errno to zero first. It requires at least one digit among the consumed characters, since strtoll leaves end at the start when it reads no digits, and blank text would then still reach the end. It skips trailing whitespace, requires that end reaches the end of the text, and rejects ERANGE and anything outside int32. Leading blanks are allowed because strtoll skips them. I need <cerrno> for errno.

For the double I skip a strtod reference and state relations instead. If plainDouble succeeds it must equal leadingDouble, because a value that is wholly a number is its own leading number. If plainInt succeeds, plainDouble must be that integer as a double. These relations catch disagreement between the two new readers and leadingDouble without copying strtod's rules on hex, infinity or NaN. Whether the load itself rejects a value that fails plainInt is handled elsewhere and still needs a look.